The build tool is moving off Windows-only code, and wide strings off Windows are UTF-32. When our test helper converts wide text to UTF-16, it cuts every character down to 16 bits. That breaks any character beyond the Basic Multilingual Plane, such as emoji. It should produce correct UTF-16 on every platform.

Today Utf16 walks the wchar_t string and casts each unit straight to char16_t. On Windows wchar_t is already UTF-16, so surrogate pairs pass through unit by unit and the result is correct. Elsewhere each wchar_t holds a full code point, and the cast throws away the bits above 0xFFFF. That silently yields a wrong BMP character instead of a surrogate pair. Now that the build front end and script checker are being made portable, this helper's output diverges between platforms.

I keep the loop and, for each value in 0x10000 to 0x10FFFF, emit a high surrogate of 0xD800 plus the top ten bits of (c − 0x10000), then a low surrogate of 0xDC00 plus the low ten bits. Everything else is cast to char16_t as before. On Windows no unit exceeds 0xFFFF, so behaviour there is identical. This is simpler than reaching for a conversion library. A test should pin a supplementary-plane character converting to its pair, and check that BMP text and existing surrogate units are unchanged.